Refreshing the plans tab rebuilds every plan card, even when the plan list has not changed. Each card is costly to create because its shadow is painted in software, and the list loses its scroll position. A refresh should leave in place every card whose plan is still listed. The view should hear only about values that actually changed, and cards should appear or disappear only for plans that were added or removed. What refreshes already do must keep working: typed coupons and chosen periods are still cleared. Card texts must also keep the height their lines need, including after a theme change.

Today `PlanListModel` holds no values of its own. `data()` reads each role directly from the controller's current `plans()`. To tell the view about changes it offers `reload()`, `refreshRoles(roles)` and `refreshPlan(planId, roles)`, plus `rowOfPlan` to find the row for a plan id. Because the model never remembers what it last reported, it cannot work out what actually changed. A full refresh therefore probably goes through `reload()` and resets the model. The view then destroys and recreates every delegate, redraws every shadow, and jumps back to the top of the list.

My approach is to keep a snapshot: one role-to-value hash per row, holding exactly what was last announced. A new `sync()` builds each row from the controller's state with `rowNow`. For rows that exist both before and after, it compares the new row with the stored one and emits `dataChanged` only for the roles that differ. If the new list is longer, it inserts the extra rows at the end; if shorter, it removes the surplus from the end. `data()` then just reads the snapshot. I prefer this to keeping the per-plan, per-role refresh calls. Those calls make every caller guess which roles its action touched, which is exactly how needless resets creep in. I am deliberately not matching rows by plan id and emitting moves. Rows change position only by index, which keeps the logic small. The price is that a reordered list announces changed values, which is still far cheaper than rebuilding the cards.

Some edge cases need care. The custom-plan row at index 0 appears only when the configuration asks for it and at least one plan exists, so the offset between rows and plans can change between two syncs. An emptied list must remove every row in one `rowsRemoved` starting at 0, with no reset. Clearing a typed coupon is a state change that must still be announced; for plan 7, which sits at row 1 behind the custom row, that means the `couponText` role on row 1. A changed price must show up as a change to `periods` on that row. The old entry points go away, so every caller of `reload`, `refreshRoles`, `refreshPlan` and `rowOfPlan` needs to move to `sync()`. The QML may also need a look, to confirm it does not depend on delegates being recreated to clear their inputs.

The model test checks each kind of refresh in turn. It asserts that no `modelReset` happens, and checks the exact list of "row role" pairs the view receives. An unchanged list announces nothing; an emptied coupon announces "1 couponText"; a new price announces "1 periods". An added plan produces one insertion at row 3, and an emptied list one removal from row 0. It also checks that the resulting rows read like a freshly built list: the new price text appears in the periods, and the new plan's name is on row 3.

On the page itself, I keep `QPointer`s to the cards for plans 7 and 9. I type coupons into both and pick the yearly period on card 7, then refresh. The test then requires that `findItem` returns the same card 7 object, that both coupon fields are empty, and that the yearly radio is unchecked. Placing an order must still clear the coupon field on every other card while keeping the buyer's own code, and that code must be sent in the order request.

Since delegates are no longer recreated, a card could be stuck with the layout it got earlier. I add a helper that lists visible `QQuickText` items whose height differs from their implicit height by at least one pixel; the one-pixel tolerance allows for layouts rounding sizes to whole pixels. I run it on the kept card after a refresh, and on all cards after switching between the dark and light themes through the services' notifier, which makes every text measure itself again. That needs the `AppServices` include and `<cmath>` for `std::abs`.